The hall tool can only take a table it is given directly: the server, both players and the desk all come from the command line. It cannot sign in to a lobby and sit at a numbered table there. A lobby mode is wanted, started with `--lobby host:port --user NAME --table N`. It should cover password entry, making a private table with invitations, asking for a bot, watching, signing up a new account and TLS. Bad or conflicting combinations must be refused with a message that says exactly what is wrong, because users assemble these command lines by hand.

Today ParseHallOptions fills CHallOptions for the direct mode only. The host and port come from --server, the persons from --me, --other or --persons, and the table from --desk, with --review as a separate path. Texts such as --message are already checked against GBK byte lengths. A lobby-mode hall needs a different set of inputs. The lobby decides who I am and which desk I get, so those direct-mode options make no sense next to --lobby. The lobby-only options make no sense without it.

I am keeping the lobby's settings in an optional CHallLobby inside CHallOptions and not adding more flat fields. The lobby switches can then only exist when --lobby was given, and "o.lobby is empty" becomes the plain test for direct mode. Seat, watch and room stay in the shared fields, because the table handover code already reads them there. Options that still apply, such as --wait, --sound, --message, --res and --proxy, stay valid in lobby mode. The table's own connection may still go through a proxy.

The defaults need pinning down. There is no password file, which means the password is asked on the terminal. The seat is 0, the room is 1 and the style is Play. Open, TLS, bot, signup and table password are all off, watchers are on, and `me` stays 0 because the lobby fills it in. The signup options must parse in any order relative to --lobby, so the check for whether --nick has its --signup has to wait until all words are read. That probably holds for every "needs" and "does not go with" check.

The bounds I want in the tests are these. The address must carry a nonzero port, and a control character in the host is refused as a bad lobby host. The user name is ASCII: "ab" is too short, 21 characters is too long, and Chinese letters are refused. The table runs 1–999, the room 1–99 in the lobby and the bot 1–5. Seat 2 is bad. Sixteen invited users are allowed and the seventeenth is refused, and a one-letter invitee is refused as a bad invited user. A 33-character table password is too long. A nickname of 17 ASCII letters is too long, while "新人" passes, which suggests the GBK measuring applies there too. Sex runs 0–1 and head 0–999.

Several combinations need their own messages. --bot and --open each exclude --watch. --invite-user and --no-watchers need --open, and --ca needs --tls. --signup without --nick is an error, as are --nick or --sex without --signup. --password-file given as the last word must say it needs a value and must not be silently taken as empty. Each direct-mode option rejected under --lobby should name itself ("--me does not go with --lobby"), and each lobby option used without --lobby should say it needs --lobby. That way the user sees which word to remove.

The tests are table-driven in both directions. The good cases run a check callback against the parsed options and lobby, and the final assertion confirms that the plain base line leaves the lobby unset. The bad cases look for a substring in the error, so the wording can grow without breaking them. The invitation limit gets its own loop-built line. The header, the parser and the handover that turns the lobby's table into hall calls all have to change alongside these tests.